Link operations read incoming frames straight out of the serial link's shared receive buffer and get handed only a byte count. Because of this they depend on that buffer being zero-filled before each command. Each received frame should instead reach the operation that owns it as a self-contained view of exactly its own bytes, so parsing no longer depends on what else sits in that buffer.

Right now DeviceOps::Receive, ReceiveDelete and ReceiveVerify take only a size_t n and then fetch the bytes from link_.receiveBuffer().data(). FrameLength already gets a pointer and a length, so the two halves of the LinkOperation interface describe the same frame in different ways. StartCommand zero-fills the receive buffer before every send, probably so that stale bytes from an earlier frame cannot be misread. TransferOps behaves the same way: its upload, download-command and download-block handlers and UploadBlock all reach into the buffer, and StartUpload clears it as well.

I'll change the LinkOperation overrides in both classes to take a std::span<const uint8_t>, and have the private receive helpers take the frame span too. Each handler then reads data() and size() from its own argument. Once nothing reads the shared buffer, the fill(0) calls in StartCommand and StartUpload can go. SerialLink also has to change. It must build the span from the framed bytes, and its own use of receiveBuffer_ for block replies needs another look. The size checks stay as they are: n == 3 for acks and refusals, and ReceiveDelete ignores any frame whose size is not 3. Tests should feed a short frame with garbage placed after it and confirm that the delete, verify and upload paths behave the same as they do with a clean buffer.